Several places carry their own copy of a small "strip surrounding ASCII white space" helper, including the API-key setter in the model gateway. The copies should be folded into the shared runtime text utilities so they stay consistent, while entered keys are trimmed exactly as they are now.

Right now `set_api_key` trims the entered key with a file-local `trimmed` function. It strips space, tab, CR, LF, VT and FF from both ends and returns an empty view when nothing else is left. That empty result is what triggers the "no API key was entered" error. The network settings pane has a near-identical `trim` with the same character set. The shared text module already has `first_characters` and `trim_unicode_whitespace`, so an ASCII-only trim belongs there too.

I'm adding `trim_ascii_whitespace` rather than reusing `trim_unicode_whitespace`. The Unicode version would widen what gets stripped from a key, which changes behaviour for no clear gain. The ASCII one keeps the current semantics exactly. The returned view points into the key's buffer, so the `assign` still has to happen before `key.wipe()`, and it does. A test should pin down these cases: each of the six characters is stripped from both ends, interior spaces are kept, non-ASCII white space is kept, and an all-blank input gives an empty result, which leads to the error.